A search pattern keeps the caller's option word, and a text search keeps the viewer that started it, but neither value can be read back. Callers need both, and private fields that are stored but never read probably draw unused-field warnings.

Right now `SearchPattern` stores `option_` and `TextSearch` stores `viewer_`, but nothing reads them. Other caller-supplied values on `TextSearch`, such as `CallerByte` and `CallerWord`, already have const getters. These two are write-only, which would probably make the compiler flag them as unused private fields. For `PageLinkList`'s `context_`, the right fix is to delete the field, because the constructor only forwards the context to the arena. Here that is wrong: the option word and the viewer come from the caller and describe the search, so someone handling a result will want them back.

I'll add const getters that match the existing ones. The option word is returned by value. The viewer comes back as the opaque `void*` the caller passed in, not cast or owned, so a null viewer comes back as null. A test should build a search with a known viewer pointer and option word and check that both come back unchanged, including the null case.